The source no longer matches the project's formatter settings. Lines are still wrapped to an older, narrower layout, so running the formatter rewrites many files and a format check cannot pass cleanly. The code should be reflowed to what the current formatter produces, across all affected files, with no change in behaviour, so that later real edits are not buried under formatting noise.

In `TDil::DilVarsayilanGetir` the two static lookup lists, `kTurkce` and `kHintce`, hold short uppercase language codes. They are wrapped four per line, in the narrow layout the formatter used to produce. Under the current formatter settings, which probably allow longer lines, the formatter instead packs them differently. `kTurkce` becomes three per line, aligned after the opening brace. `kHintce` becomes two lines of five with column-aligned padding, so the extra space that sat after `"PA"` moves to after `"MR"`. The logic below, which starts from `AsciiBuyuk(Kirp(dilKod))`, does not need to change.

I will run the formatter rather than re-wrap by hand, so the output is exactly what a format check expects. The same reflow applies to the other files with drifted wrapping: function signatures, test arguments, initializer tables and string concatenations. The only risk is a formatting pass that silently alters content. For these lists the things to confirm are that both keep the same codes in the same order and that nothing is dropped or duplicated. The existing tests should pass untouched, and a formatter dry run afterwards should report no further diffs.